`rules add --certainty` takes a value like 75.9 and succeeds, although a rule's certainty is probably stored as a whole number, so the fraction is quietly dropped or misread. Certainty should be a whole number. A fractional value should fail clearly, so users never hold a rule they didn't mean to write.

The data-commands test for adding, listing, replacing and deleting rules adds its first rule with `--certainty 75.9` and expects exit status 0. It then checks that `rs.dat` exists. The rules table keeps certainty as an integer, as in the failure tests that insert 90 directly. So that call probably passes only because the parser accepts the fractional value and truncates it somewhere. Once certainty parsing is strict about whole numbers, this test would break for a reason unrelated to what it checks. I'm changing its input to `75` so it still covers a successful add with an explicit certainty.

I need to check the later listing or replacement expectations in this test. They may print the stored certainty, and they should still read 75. A separate check should cover the fractional case: `75.9` gives a nonzero status and writes no rule. Boundary values and non-numeric text deserve a look there too.